Cancelling an upload part-way through should never leave the receiving server believing it got a whole file. Today a stopped upload can end the way a finished one does, so the server may keep the bytes it had as though the declaration were complete. That truncated file could then be taken as genuine. What's wanted: a cancel that comes early or well into the transfer makes the server record a failed transfer and keep nothing of the file, and the send reports a broken session. An upload whose bytes have all already left the program still completes and counts as sent.

In FTP, the end of an upload is signalled by closing the data connection. Closing that socket cleanly and then dropping the session looks to the server the same as a finished file. So if cancel only shuts things down, whatever prefix the server had written is stored as a complete file under the real name. For declarations, that is worse than a failure, because a truncated file looks like a delivered one. The cancel path therefore needs to make the abort visible to the server as an abort. After that, whatever prefix the server still holds must not be left under that name. Before I change anything I want to confirm which of these the server does itself and which the session has to do.

There is a boundary case. Once every byte has been handed over, which the progress callback reports as done equal to total, the transfer is effectively finished. Aborting at that point would throw away a good upload. It would also contradict what the CLI stop test now expects, where the file in flight may complete and count as sent. So a late cancel should let the upload end normally and return success. The session should wait for the server's final reply rather than give up early. That is why the test session is a normal "eftpEnvio" session with the usual limits and not the short stall limits used elsewhere in this file.

I'll put the checks in a fixture derived from FtpSessionTest. Its SetUp creates the valin folder and connects. Its helper, upload_cancelled, writes the local file and throttles the test server with set_faults. It then runs the upload on a separate thread, capturing the number from error_number_of. The helper waits until the server's copy reaches a given size, or until progress reports that every byte has left when the threshold is -1. It then calls cancel, joins the thread and clears the progress callback. Last, it collects the server's transfer records for /valin/name, waiting until at least one appears, because the server may log the transfer slightly after the client returns.

For the abort case I'll use 16 MiB of random bytes throttled to 2 MiB a second. I'll cancel in two places: as soon as one byte has landed, and at 4 MiB. These cover an abort right at the start and one well into the transfer. Each run uses its own name inside a SCOPED_TRACE. The expectations are that the error is ftp_error::kSessionBroken, that exactly one transfer is recorded and it is not complete, and that file_bytes for the path eventually comes back empty. That last check goes through wait_for because removing the file may lag behind.

For the late case I'll use 200 KiB at 64 KiB a second and cancel once progress hits done == total. The expectations are error number 0, exactly one complete transfer, and server bytes equal to the source. Throttling the server means the client's buffers have drained while the server is still receiving, so the cancel really does arrive during a live transfer.

Other pieces move along with this. The shared server starter grows an upload rate so that slow real servers can be used. The CLI stop test switches to 8 MB files so that a SIGINT lands while an upload is still under way, and it accepts either whole-or-nothing on the server.